The host window code uses its own `hostwindow::ObjectIds` type, with fields named `source`, `playlist` and `track`, plus its own helpers for reading ids and walking collections. The host's interfaces already carry an equivalent id type, so every boundary needs a translation. The window code should use the host's id type and helpers directly, so there is one representation of object ids throughout.

Right now `PlaylistEntry::ids`, `SourceListModel::indexOf`, the `tracksDropped` signal and many `HostWindow` members (`showPlaylist`, `addToPlaylist`, `selectedIds`, `pushedSelection_`) are typed as `hostwindow::ObjectIds`. They fill it through `idsOf` and iterate with `tracksOf`. I want all of these to use `ITObjectIDs` instead, with its `sourceID`, `playlistID` and `trackID` fields, filled through `objectIdsOf` and iterated with `itemsOf`. I am replacing the type outright rather than keeping a conversion layer. A second struct with the same four values only invites mismatches. The four-value construction, as in `ITObjectIDs{sourceID, playlistID, 0, 0}`, keeps the same shape as before.

The `tracksDropped` signal's parameter changes from `std::vector<hostwindow::ObjectIds>` to `std::vector<ITObjectIDs>`. The connected lambda in `connectParts` has to change with it, or the connection fails to compile. If the old type was registered as a metatype, that probably needs a look too. Equality in `showPlaylist` now depends on `ITObjectIDs` having `operator==`, which I need to confirm.

Tests should pin down two things. First, `indexOf` still matches on source and playlist only. Second, a drop of track ids parsed from the mime text reaches `addToPlaylist` with the right `trackID` values.